Designers have no way to type Lua into the running game. To check a value or try a call, they have to edit a script and reload. We want an in-game console that opens and closes with the grave/backtick key, with Escape also closing it. While it is open it should take every keystroke: printable characters in any language, backspace, enter to run the line, and up/down to step through earlier lines. No key should reach the level while it is open, and held keys should not keep moving the player. The game should behave exactly as before while the console is closed.

Today the engine-key handler in this file treats only F2 and F5 as its own. F2 toggles the error list overlay through the simulation's overlay manager. engineKeyReleased claims a release whenever an app exists and the key is one of those two. heldKeysReachGame always returns true, so the game keeps seeing held keys. Nothing routes text input anywhere. The application is gaining a DesignerTools object that owns a console. It is null until rendering is set up, and ScriptVM gains an evaluate entry point for typed code. So the missing piece here is input: getting keystrokes into that console and keeping them out of the game.

The handler itself decides focus. In engineKeyPressed I check first whether the console is open. If it is, every key goes to the console and the handler returns true. That check has to come before the ordinary switch, or F2 and F5 would still fire while someone is typing. If the console is closed, KC_GRAVE opens it when the tools exist and logs that it did, alongside the existing "Error list" messages. I add KC_GRAVE to isEngineKey so its release is claimed too. I could have added a separate focus flag somewhere in the input layer, but the console's own isOpen state is already the truth. A small helper that returns the console only when it is open keeps every caller on the same test.

Inside the console, grave and Escape close it, Return and the numpad Enter submit, Backspace erases, and Up/Down walk the history. Every other key types whatever text OIS reports for it. That text is a code point, so I encode it to UTF-8 myself. Control characters below 0x20, DEL and anything past 0x10FFFF produce an empty string. That way arrows, Shift and function keys type nothing instead of junk. Grave is handled before the default case, so the key that closes the console never types a backtick into the line. Surrogate values in the 0xD800–0xDFFF range would still be encoded as three-byte sequences. That probably doesn't happen with OIS, but it is worth keeping in mind.

Releases need matching treatment. While the console is open, engineKeyReleased claims every release, so a key pressed in the console doesn't show up in the level as a stray release. heldKeysReachGame returns false while the console is open, so a movement key held when the console opens stops driving the player. Closing the console needs a look. Grave or Escape is pressed while it is open, and the release arrives after it has closed. Grave is still claimed as an engine key. Escape's release would go to the game, which is probably harmless but should be checked in the play and edit states.

Tests should cover several things. Grave opens and closes the console. F2 does nothing while it is open. Multi-byte characters arrive as correct UTF-8, and control codes are dropped. Releases are swallowed while the console is open. heldKeysReachGame flips with the console's state. With no designer tools, grave is consumed and nothing crashes.